Grid columns are sized only from their stored or defined width, widened just enough for the caption. Long values such as product names and order numbers get cut off at that width, while the right side of the grid often stays empty. Columns should instead widen to fit the values they actually show, up to a sensible limit, and the last column should fill the rest of the view. When the rows are reloaded with longer values, the columns should widen again. A column the user has widened by hand must not be narrowed by this.

Today applyWidths loops over the visible columns. For each one it takes the stored width for the field, falling back to the column's defined width, and sets the larger of that and captionWidth for the header text. Nothing looks at the data. A 60-pixel "No" column holding an order number like SIP-2026-000123 is therefore clipped. The header also never stretches its last section, so a wide window shows a blank strip on the right. The widths are set once, and a later setRecordSet with longer values changes nothing.

I want to keep the header's current promise: the stored or defined width, never narrower than the caption. On top of that I add a content measure. For each visible column I take the widest DisplayRole text in the first rows and add the icon size when a DecorationRole is present, using iconSize or else the style's small icon metric. Then I add 16 pixels for the cell padding and grid line, matching what captionWidth already adds. I sample only the first 100 rows because a long list would be costly to measure to its end. I cap the content part at 420 so one huge description cannot push the other columns off screen. An empty model, or a column index out of range, gives 0 for content, so the width falls back to the caption or stored value. I could call QHeaderView::ResizeToContents or resizeColumnsToContents, but those ignore the stored widths and the cap, and they measure every row. Measuring myself keeps all three rules in one place.

The reload behaviour needs a connection to modelReset. It must be made only once per view, so I mark the view with a property and return early when the property is already set. On reset the handler recomputes the needed widths and only ever widens. That is how a column the user dragged wider survives a reload. The handler also checks that the view still shows this model, since a view may be given another model later. setStretchLastSection(true) makes the last column fill the view.

Other places need attention. Some lists probably never call applyWidths themselves. The generic list builder can hook modelReset and call applyWidths on the first fill when the property is not yet set. Dialogs with a fixed size, such as the follow-up list, now see much wider columns. That dialog likely needs to grow to the header length within the screen and shrink its name column when the viewport is too narrow, so the tick column stays visible.

A test should pin down four things. After applyWidths, long values fit in their columns. The content width never exceeds 420. The header length equals the viewport width. After the user widens the first column and the model is reloaded with longer values, the name column grows and the first column keeps its hand-set width.